The JSON request parsers report their outcome as a bare int. Callers compare it against 0 or against scattered JSONParser constants, so a status cannot be told apart from any other number. Parse results should be a distinct, named status type that every caller and test checks by name.

In this handler, GetCertificatesList and SignHashes treat any nonzero return from JSONParserSigner::CommandRequestGetCertificatesList or CommandRequestSignHashes as a malformed request and call RespondInvalid. The trouble is the literal 0. It only works because RESULT_OK happens to be zero, and it lets an int from anywhere slip into that comparison. Once the parsers return a scoped ReadStatus enum, comparing against the integer 0 won't compile. So both checks here become != ReadStatus::Ok. The behaviour stays the same: anything other than Ok still goes down the invalid-parameters path.

The same edit is needed everywhere the old ints flow. That means the Taviro handler and its ReadRequest callers, ServerMessage::status and the check in answerServerRequest, and the table tests and fuzzers that held results in int. One fuzz line still reads result == 0, which probably won't compile against a scoped enum and needs a look. The fuzzers should keep pinning that Ok, NotJson, UnknownMember and WrongType are the only outcomes, and that NotJson comes back exactly when the text is not a JSON object.